The capability test pins the embedded capability document to a fixed byte count of 1277. Every edit to the JSON breaks it, yet the test never checks the content. It should check that the program embeds the document whole, byte for byte, as it sits in the source tree.

Today the test calls orlo::embedded::capability_json() and only compares its size() against 1277. That number goes stale whenever anyone touches src/context/capability.json. It also says nothing about whether the bytes match, so a truncated or mangled embed of the right length would pass. The intent is that the build embeds the file exactly. The direct check is to read that file from the source tree and compare strings. I open it through ORLO_SOURCE_DIR, which the build probably already defines for tests and which still needs a look, and read the whole stream into a stringstream.

I open it in binary mode so that no newline translation happens and the comparison stays byte for byte. That needs <fstream> and <sstream>. The rest of the test stays as it is: it parses the embedded text and expects the identifier "orlo-capability", so the content check and the parse check complement each other. If the file can't be opened, the read gives an empty string and the equality fails, which is the right outcome.